When a thumbnail is requested at a time beyond the end of the source, FFmpeg succeeds but writes no picture, so the encoder falls back to producing the source's last picture. That fallback currently writes every decoded picture over one file and keeps whichever came last. The result is not encoded the way a picture found by its time would be, and a sequence output pattern is not handled the same way. The fallback picture should be the true last picture of the first video stream, encoded alone like any other thumbnail.

Today, when the picture run succeeds but `m_output.hasContent()` is false, the code calls `runFfmpeg` with `lastPictureArguments` pointed at `temporaryFirstFile()`. Those arguments start from `commonStart`, which carries the request's input seek, and end with `-update 1`, so FFmpeg keeps overwriting one file. The picture that survives is an artefact of that overwrite loop and is not encoded the way a normal picture run encodes it. It also depends on `temporaryFirstFile` leaking out of the output class.

I want to pick the last frame by its number instead. ffprobe can count frames on `v:0` with `-count_frames`. After that, FFmpeg can select frame n-1 with a `select=eq(n\,…)` filter, take a single frame, and write it to `temporaryPath()` like any other run. That makes a second ffprobe call. `makeMovie` already has the find-ffprobe, run, capture and report-failure sequence inline, so I'll pull it into a `runFfprobe` helper that returns a status and fills a `ChildResult`, and both places will use it. The fallback itself goes into `makeLastPicture` so the picture path stays short.

The edge cases come from the count. If it is missing, unparsable or zero, `parseFrameCount` gives nothing and I report "no picture in the source" instead of running FFmpeg with a bad index. That is also why I share a strict whole-number parser with `parseStreamList`. Other things move with this: `lastPictureArguments` gains the frame index and maps `0:v:0`, `temporaryFirstFile` can become private, and the normal picture run should map `0:v:0` too so both paths read the same stream. Tests should cover a thumbnail asked past the end of a real clip, checking that it is the final frame, and a source with no video frames, checking the reported error.